The import-table patching helper for the test program lives as a file-local function in one test file. Other test suites need the same ability: redirecting the test executable's import of a system function so they can count or intercept library calls. Today each of them would have to copy it. The helper should be shared test support, declared once and usable from any test file. The tests that already use it should behave exactly as before.

Today `PatchImport` is a free function defined near the top of this test file, next to `CountingGetPropA` and the `g_get_prop` pointer it fills. It finds the executable's image through `GetModuleHandleA(nullptr)` and walks the import descriptors. It compares the DLL name case-insensitively and skips descriptors with no `OriginalFirstThunk` as well as imports by ordinal. When the function name matches, it makes the slot writable with `VirtualProtect`, swaps in the replacement, restores the protection and returns the previous address. It returns null when the program does not import that function. Nothing in it depends on this file, and the skin-manager and provider tests now growing alongside would benefit from the same hook. That makes it a support routine rather than a local helper.

I'll move the body unchanged into the shared test support source, next to `TScreenRows::Fill` and `PictureOf`. The declaration goes in the matching header beside `TMenuLoopWatch`, with the explanatory comment moving there too. The comment should now say "the libraries are linked into it", not "the toolkit", since skin code goes through the same table. Keeping one definition avoids drifting copies. A header-only inline version would also work, but the support file already holds non-inline helpers of this kind, so a declaration plus definition fits better.

In this file I need to make sure the support header is included, and that no leftover local definition clashes with the shared one at link time. The existing local definition is inside the anonymous namespace. If it stayed beside the now-declared global one, calls would become ambiguous, so removing it is required rather than optional. No new test is needed: the existing property-read counting test already exercises the helper through `CountingGetPropA`. It should still pass, and still restore the original slot.